The numeric text field misleads in several ways. A number too wide for its field is drawn with its left part cut off, so it reads as a smaller number. Reformatting a typed amount against the field's pattern goes through a double and can lose cents of large amounts. A text the program writes again after a write made with signals blocked can go unannounced. Screen readers are told that locked result fields are editable. We also need a field to show that its figure is stale, and that its text holds no number.

Today a text that still does not fit at the smallest readable font is drawn elided on the left in paintEvent, with a tweak that drops a group mark right after the ellipsis. That is the real danger: "…000.600,00" in a money column looks like a valid, smaller figure. I would rather draw a fixed "###" that cannot be mistaken for any number. It is drawn in the field's unshrunk normal or focus font, because it needs no shrinking, and the full text stays in the tooltip as before. While the user edits, the line still scrolls as usual. The header note has to say so, and printing should draw the whole text, which is a matter for the printing code. I will expose encurtado as a read-only property so the state can be checked from outside.

textoNoPadrao parses the typed text with lerDouble, formats the double and accepts the result only if it parses back to the same double. For something like "300000000000000,01" the double cannot hold the cents, so the field either refuses the pattern or shows a different number. I will try lerMoney first and format the money value exactly. Only if that fails will I fall back to the double. The check then compares the formatted text with what was typed, through mesmoValor, instead of comparing two doubles. Whether lerMoney's range and mesmoValor's notion of equality cover every separator setting still needs a look where they are defined.

aoMudarTexto skips a change whose text equals m_textoAnunciado. QLineEdit's textChanged already fires only on real changes, so the comparison adds nothing useful, and it does harm. If the panel writes its first values with signals blocked, the stored text stays behind. A later write of the text that stored copy still holds is then dropped, and Change is never emitted. I will remove the comparison and the member, so that every textChanged sets the edited-by-user flag from whether the user made the change and emits Change.

For accessibility, Qt's own line-edit interface reports editable even when the field is read-only. I will register a factory once, from the constructor through a function-local static, that builds an interface for ETextctl. Its state sets readOnly and editable from isReadOnly. It offers the editable-text interface only while the field is unlocked, and replaceText also refuses to act on a read-only field. The value is the text, and selection and cursor calls map onto QLineEdit. characterRect returns the whole field, which is coarse but honest.

The two new states are setDesatualizado and setSemnumero, each a no-op when unchanged. A stale figure gets a grey chosen for contrast against the background, 0x75 on light backgrounds and 0x9E on dark, plus italics, which enter ajustarAoTexto's base font so the fitting measures what is drawn. semnumero draws a two-pixel frame in corDeErro inside the normal border. The border painting must no longer return early when the pattern is none, or the error frame would never show. While I am here I will rename the m_ members to the trailing-underscore form and break the one-line setters apart. The window-building code is moving into another module at the same time, so its helpers stay out of this file.

Tests should cover several things. An over-wide field should paint "###" and report encurtado. textoNoPadrao should keep "300000000000000,01" exact. Change should fire when text written under a QSignalBlocker is later set to a different text and back. A locked field should be readOnly and not editable to accessibility, with no editable-text interface. A desatualizado field should use an italic font and the muted colour, and clearing the flag should restore both.